Reports print a run's growth regime as a word followed by the reason in brackets. Today a caller holding an evaluated run has to reach into its regime assessment to get that text. It should be possible to get the same text straight from the evaluation, so report code stays short and consistent.

Right now `growthRegimeText` takes a `GrowthRegimeAssessment` and builds the word plus the bracketed reason. `RunEvaluation` carries that assessment in its `regime` member, so anyone formatting an evaluation writes `growthRegimeText(ev.regime)`. I want an overload on `RunEvaluation` in the header next to `Evaluate`. It forwards to the existing function, so there is one formatter and the two texts cannot drift apart. I could add a member function or have report code keep reaching into the field, but a free function with the same name as the assessment formatter fits the style of this header. It also needs `<string>` included here. An empty record's evaluation has an undetermined regime. For that case the overload simply returns whatever the assessment formatter gives.

The overload goes in the implementation file that already holds the assessment version. A test should pin the exact string for a known evaluation. The existing growth-regime test is a good place for it: for that record it expects "nucleation (nucleus radius 2.16 molecules; rate 0.104 of continuous)". That checks both the forwarding and the number formatting.